When the program is killed, crashes or loses power in the middle of a sweep, everything is lost. The record on disk holds the readings up to that moment, but the only option is to start the sweep again from the first baseline reading. That wastes the time already spent. Because a fresh baseline comes out different, the new maps also no longer match the old ones. We want an interrupted sweep to carry on from its last recorded reading: same baseline, same cycle, pass and place, same reports afterwards, and the Maps window showing the cycle whole.

Right now `sweep(cycles)` always starts from nothing. It zeroes the counters, tells observers the sweep started, and `run_cycles` takes a baseline where the head stands. The loop then runs from `cycle_ = 1` with an upward and a downward pass each time. No part of this can begin anywhere but the start. So a sweep cut short can only be run again, and its average temperature `avgt` is measured afresh. Every thermal map value depends on that average, so the repeat would not line up with what the record already holds.

I'll give `sweep` an optional pointer to a resumption built from the record. It holds the baseline average if one was finished, the count and whole-degree sum of baseline readings held, the last reading, and the readings of the cycle in progress. I'll lift the baseline lambda out into `take_sweep_baseline`, which starts from the held count and sum instead of zero. A baseline cut halfway then just takes its remaining readings. When `avgt` was recorded I use it as is and skip the baseline and its `baseline_taken` notice, because taking it again would change every map after it.

To find where to start again, I could work out the row and point from the raster and the last reading. The code offers another way: walk the very same loops with a `skipping_` flag, and have `row_start` and `x_point` return early through `passing_over` until they reach the last reading's kind, cycle, pass, row and point. I prefer walking the loops. The place counters (`row_`, `point_`, `rows_`, `points_in_run_`) then come out exactly as they would have, with no second copy of the raster arithmetic to keep in step. `point_` still advances while skipping, but `points_` does not, so `points_swept` counts only what this run sweeps. `run_pass` returns straight away for an upward pass when the last reading was on the downward one, since that pass is already done. The cycle loop starts at `max(1, last.cycle)` with `cycles_done_` one behind it, so the cycle count and Repeat still end where they would have.

Edge cases. If the last reading held was a baseline reading, `skipping_` stays false. The sweep resumes inside the baseline and goes straight on. The held baseline readings are added to progress up front so the progress bar doesn't go backwards. Before anything runs I restore `posx`/`posz` from the last reading and send the head there. I also repaint the grey maps from the held readings of the pass in progress (`refill_maps`), because the end of the pass paints from them. `resume_` is reset at the start of every sweep, so a normal sweep after a resumed one isn't affected.

Observers need more. The record writer must know the cycles asked for so it can continue the same record, so `cycles_asked` goes out just before `sweep_started`. `readings_held` goes out just after it, so the maps listener can show the cycle in progress whole. The writer's continuation and its once-a-second sync live elsewhere. Whatever code builds the resumption from a record still needs a look for torn last lines.

Tests should check these things. First, a resumed sweep sends no head commands until it passes the last held reading. Second, the first report after that matches the one an uninterrupted sweep sends at the same place. Third, a recorded `avgt` is kept and no baseline is taken. Fourth, a baseline cut short finishes with the right sum and count. Fifth, resuming on a downward pass skips the upward one. Sixth, the number of cycles run in total is the same as without the interruption.